When lead-errors fails to rewrite a record, the message gives the file and the error text, but nothing about where in the record the failure happened. Users can't tell which section broke. The report should say where the failure lies, the same way derive and edit will.

Today RunLeadErrors runs the FileRewrite, selects the tool writer and calls UpdateLeadErrors. If any step fails, it prints the file name, ErrorText(plat::LastError()) and rewrite.Note(). That gives the kind of error but not where it happened. The show command already works out why a listed section did not load by loading it again on its own. That logic now moves into a shared SectionLoadError helper next to FailurePlace and kLoadableSections, so the write commands can use it too. Derive and edit gain the same report.

The last error has to be captured once, before FailurePlace runs. The helper probably reloads sections, and that would overwrite plat::LastError(), so both ErrorText and FailurePlace must get the saved value. Note still comes last. A test should corrupt one section, run lead-errors, and check that the message names the error and then that section.